The preset save test expects a typed name like "Tab\tNew\nLine" to be saved as "TabNewLine". A user typing into the single-line name field on screen likely gets the line break as a space. The test should check the file name users actually get.

The test loops over typed names and their expected saved names. For each one it opens the save dialog from the navbar, picks "Factory/Sub", and checks that the preset lands only in that folder. The "Tab\tNew\nLine" case assumes the tab and the newline are both dropped. That is probably only true when the text goes straight to the sanitiser, not through a live single-line editor. The panel test is now moving to a desktop-attached component so edits behave as they do on screen. Here, a single-line text editor probably turns the newline into a space before the name is cleaned. The tab still disappears, so the real result is "TabNew Line".

I am not going to make the sanitiser strip spaces to keep the old expectation. Spaces are valid in preset names, and that would only hide what users see. The other cases stay as they are: "....Escape", "abcdefghij" and "x..". The assertion should pin the exact saved name. It should also still check that nothing appears outside the chosen folder compared with the earlier snapshot of files elsewhere.